The test code for the main window no longer matches the project's agreed formatting style. Some lines run past the column limit, and short `if` bodies are split across two lines where the rest of the code keeps them on one. Adjacent string literals and long `QCOMPARE` arguments are wrapped by hand, each in its own way. The rest of the sources are being brought into line with the same style, so these tests should follow it too. The goal is code that reads consistently and passes the formatter unchanged. No test may change what it checks.

The main-window tests hold embedded INI texts, `EditorIni` and `MonitorIni`, built from many adjacent string literals. They also have helpers such as `VisibleTabs` and `Click`, and many `QCOMPARE` calls with long expected strings. Several of these lines run past the column limit the rest of the project now follows. Examples are the `[FileList]` literal in `EditorIni`, the `telefon.txt` entry in `MonitorIni`, the two `Memo1->toPlainText()` comparisons and the `MaxEditableLine` comparison. Others follow an older habit the formatter does not produce, such as the two-line `if` in `VisibleTabs` and the `for` over the four speed buttons, whose initializer list is wrapped inside the braces.

Nothing here is a bug. Other parts of the project are being reformatted by the same rules in the same pass. Includes are being sorted, short `if` bodies joined onto one line, and long `constexpr` initializers and string concatenations wrapped. If this file is left out, it stays the odd one out, and any later run of the formatter would churn it in an unrelated change. I would rather apply the same style here now, so the whole tree is stable under the formatter.

I could hand-pick only the worst lines to wrap. But then the file would still disagree with the tool, and the next automatic pass would touch it again. So I take exactly what the formatter's rules give. That includes the parts that look a little odd. The `fehlt.txt=$(BASE)` literal breaks before `\\ed4vam`, and `telefon.` breaks from `txt`. In the error-text comparison for `TreeLevelError`, each adjacent literal piece goes on its own line. The same error string is laid out the same way in the tree-loading code and its own tests, so the three places keep matching in shape.

The main thing to get right is that no test data changes. Adjacent string literals join at compile time, so splitting one literal into two yields the same bytes, as long as no escape changes meaning at the seam. In the `Ung\xFC` / `ltige` and `f\xFC` / `r` pieces, the split after each `\xFC` can stay, though `l` and `r` are not hex digits anyway. That way the hex escape ends where it is meant to, and nothing after it can be read as more hex digits. So I keep those pieces as separate literals and only move them onto their own lines. The new breaks in the INI texts fall between ordinary characters with no escape at the seam, so the content stays the same. Joining `if (...) tabs << ...` onto one line keeps it the single-statement body of the `for`. The expected `std::vector<std::string>` of help paths keeps its three entries in the same order.

Beyond this file, the rest of the pass belongs with it. That means the include order and wrapping in the main-window source, the same in the tree-loading code and its tests, and the application startup code. That startup code now hands `MainForm->Panel1` to `Form99->FormCreate`, where it used to pass `centralWidget()`. None of the tests here use `Panel1` by name, so this file needs only formatting. Still, whether any test relies on the central widget's object name, which becomes `Panel1` in place of `Client`, needs a look elsewhere.

For testing, the goal is that the suite behaves the same as before. Every `QCOMPARE` and `QVERIFY` checks the same values. The INI fixtures write the same bytes to the virtual drive, and the umlaut error message matches byte for byte. Running the formatter again over the file should leave it unchanged. That check shows the style is now stable, and it is the real point of this work.